All of the work of creating, applying and listing difference files happens inside the command-line tool, and any failure ends the process on the spot. Other programs therefore cannot use this work: they cannot get a failure back as a value, and they cannot keep the tool's text off their console. The work should become a library whose calls return a status and report through the caller. The tool itself must behave as it does today: the same exit statuses, the same messages and progress on standard error, and the same listing on standard output.

Today `main` sets up the stop-signal handling, prints the banner and parses the command line. It then hands off to one command: `showUsage`, `viewDifferenceFile`, `applyDifferenceFile`, or, for create, `refuseNamesStoredOtherwise`, then `buildRecordHeader`, then `createRecord`. The file's own comment states the contract: every failure ends the process where it is met, and reaching the end of `main` means success. The commands report through `fatalExit` and write straight to the console. The viewer, for example, prints the listing with `printf` and ends the process with `CANNOT_WRITE` if flushing stdout fails. That contract is what keeps the work from being usable by another program.

The library header fixes the new shape. `zep_create`, `zep_apply` and `zep_list` each return a `zep_status`, and those values are the tool's exit statuses, so `main` can simply return what a call returns. Every word the library used to print arrives through `zep_callbacks` instead: a failure message, console lines, progress, and the run handle. One option would be to keep the printing inside the library and only stop the exits. I am rejecting that, because a library must not decide where text goes. The callbacks let the tool reproduce its output exactly. Message and console lines go to stderr unchanged, and progress goes out as `%02d%%\r` so each percentage overwrites the one before.

The listing is the part that really moves. `listRecords` now fills a `zep_record` with raw names and times and hands it to a callback. So the OS-type text table, the `printable` escaping and the two-line format belong in the tool now. The "OS type" line still comes only before the first record, driven by a counter passed as the context. The stdout flush check also moves into the tool, because the library never touches stdout. A full disk or a closed pipe must still turn a listing into `ZEP_CANNOT_WRITE` with "[stdout] can not write.". The "is not zep file" line probably now reaches the tool through the console callback; that still needs a check. Banner and usage become texts the tool prints to stderr, and usage returns `ZEP_USAGE` instead of relying on a helper that ends the process.

Stop signals need care. The old handler probably undid a stopped run through global state. Now the library passes each run to the `run` callback when it starts, and NULL when it is over. The tool passes that to `watchRun` so the handler can undo that run. For create, the name checks and the header building move inside `zep_create`, with the tuning given through `invocation.options`. The create source switches from `fatalExit` to `fail` with a `Status`, and the view source drops its `fatalExit`. Apply and the shared file layer probably need the same conversion; I still have to look.

Tests should pin down the following. The exit status for each failure is unchanged. Message and progress text on stderr is byte-for-byte the same. The listing on stdout is identical, including the escaping of hostile names and times. A listing written to a closed pipe or a full device exits with the write-failure status. Usage returns its own status. A stop signal during apply or create still leaves nothing half-finished behind.